A JPEG whose first scan carries only some of its components makes its decoder hold every block's coefficients, just as a progressive one does. Today such pictures pass unchecked and can take hundreds of megabytes and seconds. Arithmetic-coded JPEGs also need a limit on their pixel count. These pictures should be refused as too large before any memory is spent on them.

In this header, jpegHeldBytes counts the whole-picture coefficient store only for a progressive picture and for an arithmetic-coded one. A Huffman picture returns 0 on the assumption that its decoder works a row of blocks at a time. That assumption fails for a baseline file whose first scan leaves components to later scans. The decoder then buffers every block too, and its data bounds nothing useful, because each block takes only two bits. The measure should follow the number of scans, not the coding, so I am rewording the comment to say several scans, either progressive or split by component, however the picture is coded.

The jpegArithmetic comment should also give the reason it matters: arithmetic data does not bound the declared size. The caller in headerProblem then needs new message wording ("in several scans") and a separate megapixel cap for arithmetic pictures, in one scan as in several. Tests should pin a scan-per-component Huffman JPEG at 12000 × 12000 and the new arithmetic message.